Several GUI test classes each carry their own private helper that opens the "&Opciones" menu with Alt+O and clicks an item. The copies have drifted apart. Some take the submenu as an argument, some take an optional submenu, and one works out the submenu for itself. Only that last one can reach "&Tamaño de letra". We want a single shared way for every window test to choose an option through the menu, the way a user would. Callers should pass only the window and the item, and items in either submenu should be reached correctly.

Today this test class has its own chooseOption(QMenu*, QAction*). It presses Alt+O, waits for mnuOptions to show, and presses F whenever the given menu is not mnuOptions. It then clicks the item's centre and waits for the menu to close. The caller has to say which menu holds the item. Every non-mnuOptions menu is assumed to be "&Forma", so an item in mnuLetterSize would open the wrong submenu. The same logic is copied into the reopen test with the same signature, and into the web-page test with a signature of its own. The options test already has the better version: it looks up which of mnuShape or mnuLetterSize contains the item and presses F or T to match.

I am moving that better version into the shared test header as an inline free function that takes the frmMain* and the QAction*. The header needs QMenu and utility included for it. Every copy goes, and each call becomes chooseOption(window, item). I prefer this to a method on WindowTest because OptionsTest derives from QObject, not WindowTest, and a free function over the window serves both. I also prefer deducing the submenu from the item to keeping the menu argument. A caller can no longer pass the wrong menu, and the helper needs no change when an item moves into a submenu. Here, mnuLowerCase and mnuSecretMessage live directly in mnuOptions, so the loop finds no submenu and clicks in mnuOptions. mnuShapes[3] sits in mnuShape, so the helper presses F first.

The function uses QTRY_VERIFY, which returns early from a void function on failure, so it has to stay void. A timeout then records a failure and ends the helper, and the test carries on, as the copies already behaved. An item that belongs to neither submenu and is not in mnuOptions would be clicked at the wrong geometry. That is a test-author error, and the final check that the menu has closed only partly guards it.

While I am in this file I will rewrap the long askSecretMessage lambda in aMessageABatchFileCannotHoldIsRefusedByName onto several lines, as the options test file gets similar wrapping. Behaviour stays the same. The existing tests are the check: the lower-case, secret-message and shape cases here must still pass through the real menu. The options test will then exercise the letter-size path through the shared helper.